The emulated boot chip answers in-application-programming commands with a reply that does not match what host tools expect. Success comes back as "!OK" and any refusal as a bare "?", so the replies differ in length and content from the chip's fixed four-byte status (three characters plus CR). Host tools reading a fixed-size reply can stall or misread it. Success and refusal should both be fixed-length status replies, "!00" and "?00".

Right now `TBootChip::Iap` returns `kIapDone`, which is "!OK", on success, and a literal "?" in three separate refusal branches: the pass-through request when there is no second chip, the access-code path on a non-Atmel part, and the product-derived argument path. The comment on `kIapDone` already says the reply is four bytes with the CR, which "!OK" meets, but the bare "?" refusal does not. A host that reads a fixed four bytes probably hangs on a refusal or takes the next bytes as part of the status. The success text is also wrong, because the status field should be "!00", not "!OK".

I am changing `kIapDone` to "!00" and adding a matching refusal constant, "?00", to sit beside it. All three refusal branches use that constant, so both replies live in one place and keep the same length. I don't want to fix each literal by hand or pad the reply where the CR is appended, because that would scatter the format again. The conditions and the mode and pass-through side effects stay as they are. I still need to look at callers and existing tests that compare against "!OK" or "?". A test should check that every refusal path returns "?00", that all three success paths return "!00", and that both replies have the same length.